The waveform dump treats every port line as wired straight through to the module. With ports whose wiring leaves some lines out, or inverts some between the port and the module, the dump shows register bits, not module pins. Inverted lines appear upside down, and lines that go nowhere appear to toggle. The dump should show the levels the module actually receives, following the port's wiring. A line the wiring does not connect should be marked as floating once, at time 0, and never change after that.

Right now VcdWriter attaches its line state with the port base and the simulated flag. Levels() then builds the signal word straight from lines_.Control(), in kControlOrder order, with lines_.Data() shifted above the control signals. The header's $dumpvars block writes a 0 or 1 for every signal from that word. Nothing here knows how the port is wired. An inverted line is dumped at its register level, and a line that reaches no pin is still dumped, with a value change each time the program writes its bit.

PortIo can now report a per-port wiring with a set of wired lines and a set of lines inverted at the module. The simulated module already uses it. It XORs invertedAtModule into the control lines it sees and masks them by wired. The dump should read the same description, so it takes wiring_ from PortIo::Instance().Wiring(portBase) wherever it attaches, in both Open and AttachToPort. The line state's Attach now takes only the base, and Apply takes only the address. That leaves OnPortWrite's value parameter unused here, so I keep it unnamed.

I don't want two copies of the bit mapping, one for levels and one for the wired mask. I'll pull the mapping from a LineSet to the header-ordered signal word into one static helper, Signals, and use it for both. Wired() is then Signals(wiring_.wired). Levels() builds the LineSet from the current control and data, flips the inverted lines, maps the result, and masks it with Wired(). Applying the inversion on the LineSet before mapping keeps it in the wiring's own terms, so I never have to translate invertedAtModule into signal order by hand. An inverted but unwired line is masked away anyway.

In the header, each wired signal still gets its level line. An unwired signal gets a 'z' line through a small FloatingLine helper next to LevelLine. Because Levels() always reports unwired bits as 0, Record never sees them change, so the floating value written at #0 stands for the whole dump. recorded_ holds 0 for those bits, which is consistent with that.

Tests should pin down a few things. A port with a missing line gets z for that signal in $dumpvars and no later change for it, even when the program writes its bit. An inverted control line and an inverted data line are dumped at the pin level, the opposite of the register bit. A fully wired, uninverted port gives the same dump as before. It is also worth checking that AttachToPort to a port with different wiring records levels using the new port's wiring.